The label-stream pass-through job reads the whole spool file into memory before it checks and sends it, so a large job uses memory in proportion to its size. Streams should be checked a window at a time from the file, and the fuzz target should confirm that this checking finds the same pages and the same faults as the whole-buffer reader.

Today the print job reads the spool file into a vector, hands that to parse_stream, and writes the buffer out. I am adding check_stream to the label core. It reads through a callback, reads each page's command lines, skips the payload, and reports each whole page with an empty payload view. The job can then check the file and resend it page by page with a few KiB of buffer. That means two readers now have to agree, and the fuzz target is where they can be compared on arbitrary input. The target already runs parse_stream over the whole input and keeps its pages and error.

The fuzz check feeds check_stream a read callback that copies straight from the input. Within the stream's size the requested range should never overrun, but the header's contract that reads may be short at the end is probably worth a look. The each_page callback compares every reported page's offset and length to the next page from parse_stream, and returns false on a mismatch or an extra page, which stops the walk. Afterwards I require the same validity, a count equal to pages.size(), and, when the stream is invalid, the same describe() text. Comparing the full description pins down page number, command, offset and message together. That matters because the windowed stream_reader now reports remaining() including bytes beyond the window, so "bytes remain" messages must still match.